Long entry names are cut to fit the text buffer so that no UTF-8 character is split at the cut. When the bytes around the cut are not well-formed UTF-8, for example stray continuation bytes after plain ASCII or a long run of them, the name can shrink far below the limit, even to nothing. Only a genuinely split character should be dropped.

Today FormatEntryName cuts at kTextBufferSize - 1. If the byte at the cut is a continuation byte, it walks back over every continuation byte before the cut with no bound. It then drops one more byte only if that byte is a lead byte. In valid UTF-8 this removes the split character. With malformed input, though, the walk can eat an arbitrary number of bytes. When the run is preceded by ASCII, those bytes go even though no character was split. I'll split the two byte classes into small helpers, IsContinuationByte and IsLeadByte. The scan looks back at most three bytes, since a split character's lead byte must lie within that distance. It cuts only when it actually finds a lead byte, and stops without trimming as soon as it meets a byte that is neither kind. A deeper continuation run also leaves the length alone.

The indexing assumes kTextBufferSize is comfortably larger than four, which I probably should confirm. Tests should cut 2-, 3- and 4-byte characters at each interior position and check that the whole character goes. They should also check that a stray continuation after ASCII and runs longer than three bytes leave the cut at the buffer limit, and that short names stay unchanged.